Every data line of a spectrum file is trimmed and tested against each configured time definition, and the time read walks every line too. On large files this per-line work is slow. Lines that cannot be time lines should be rejected or skipped cheaply, with no change in which lines count as time lines.

Today the line reader trims each line and its previous line, then calls Rules::isTimeLine. That runs roleOf for every SpectrumTimeLine on every line, and most lines are plain data. When every time is a label, its lines must hold one of the bytes SpectrumTimeLine::keys gives. So while building the rules in rules(), I set a 256-entry byte table from all the times' keys. I set a flag only when there are times and each one has non-empty keys, because a marker's values can be any line and must never be filtered. The inline isTimeLine in the header checks the table first with one pass over the bytes. Only if the flag is unset or some byte matches does it fall back to the renamed holdsTimeLine, which keeps the current any_of over roleOf.

This byte check works on untrimmed text. Callers therefore stop trimming, and roleOf now has to accept lines with surrounding white space, which probably needs a look. readTime gets a matching skip: it walks only the lines holding one of the time's keys, or every line when the time has none, using a memchr-based search. Tests should check that label times are still found, that marker times still read their value line, and that a mix of label and marker times turns the filter off.